When a line sends far more than a transfer should hold, for example a flood of noise or a device gone wrong, the viewer handles it badly. The receive side treats each fixed-size buffer's worth as a whole transfer and reads whatever the port holds in one go. I want such a flood to leave memory bounded. The failure should be reported once, with how many charts did arrive. The rest of the flood should be ignored until the line goes quiet, and the next real transfer should then load cleanly. Automatic saving should save only what that transfer added.

Today the machine keeps received bytes in `rx_` until a transfer or Bluetooth frame is complete. `kRxBufferSize` (128000) acts as a hard completion rule: a transfer that fills it is declared complete at once and decoded. On RS-232 a steady flood is therefore probably chopped into 128000-byte "transfers", each decoded and reported in turn, and the flood never ends in a single, clear failure. On the reading side, `PortTransfer::Received` reads the whole `InputCount()` into one vector, so a large backlog sits in one buffer of its own before the machine even sees it.

I want to replace the fixed buffer with a transfer limit, `kMaxTransferBytes`, at 16 MiB. That is far above any instrument's memory, so a real transfer never reaches it. For tests the limit is adjustable through `SetTransferLimit`/`TransferLimit`, so a flood test does not need to push megabytes. Crossing the limit goes through a new `Overflow` path, and what happens depends on the mode. On RS-232 whatever has arrived is decoded as the transfer, and whatever charts are in it are kept. On Bluetooth the frame is incomplete and cannot be trusted, so it is given up and the port purged.

In both modes `discarding_` is set and every following byte is dropped until the line has been quiet for `kQuietAfterOverflowMs` (2000 ms). Waiting for quiet is better than simply resetting and starting a new transfer at the next byte. Starting fresh would turn the tail of the flood into more garbage transfers and more messages, which is the current behaviour I want to get rid of. `Discarding()` exposes the state for tests and the UI.

Reporting needs more than the count that `Decode` now returns as an `int`. `Decode` should return the `DecodedTransfer`, and `ProcessTransfer` should take an `Ending` (Complete, Closing, Cut). A cut transfer then gets its own message, `TransferCutText(limit, received)`, and closing sends nothing on the port. `NotTransferredText(arrived)` adds the arrived count to the existing missing-frame text. For Bluetooth, `btCharts_` and `btArrived_` collect across frames what the transfer added and what arrived in all, counting already-loaded charts as arrived. Because the machine knows exactly which charts a transfer added, the step can carry a list of them instead of a blanket save-all. `AddedCharts` derives that list, and `PortTransfer` emits `saveRequested` with it in place of `saveAllRequested`. Whoever handles that signal in the window still needs a look. `transferIncomplete` on the step lets `PortTransfer` mark a transfer as ended early.

On the read side, `Received` should loop in chunks of at most `kReadChunkBytes` (64 KiB), feeding each chunk to the machine. A step may reopen the port, so the loop checks `Connected()` every time round. Progress counters reset only when the machine is idle, as they do now. I also want `FinishPending`. It decodes right away an RS-232 transfer still waiting out its 2 s, or a complete Bluetooth frame not yet processed. It leaves a frame still arriving alone and does nothing when idle. This is useful for tests and for a user who does not want to wait.

Edge cases to handle: a flood that starts in the middle of a real RS-232 transfer, where the good part is still decoded; a Bluetooth flood after some frames have already added charts, where the message must count them; a port close while discarding, which must not leave the flag stuck. Tests should cover several things. A flood over a small limit should give exactly one message and a bounded `BytesWaiting()`. No transfer should be taken while bytes keep coming, and a clean transfer after 2 s of quiet should decode normally. At the end-to-end level, a pty flood should keep peak resident memory bounded.